The simulated device answers requests only from reply rules that tests set up. It keeps no state of its own, so a request with no rule gets a default answer. Settings, calibration or files a client writes are never read back.

The device should hold that state and answer such requests from it. This lets clients be exercised against realistic round trips. Tests also need a way to read and change the state directly.

Today handle_request fills `values` and `status` only for the operations it special-cases. In the default branch it does nothing, and after the switch it copies in `rule.values` if one is set. So an operation without a rule comes back empty, and nothing about the device changes between requests.

I will give the device a `device_state state_` member and send default-branch requests to `state_.answer`, which may fill `values` and set a status. If the rule already supplies values or a status, I skip the state entirely. That way a test's override stays exact and does not change the state as a side effect. The access happens under `mutex_`, like rules and plans. For tests I am adding `with_state`, which runs a callback under the same lock instead of exposing getters and setters for each field.

`answer` is probably declared in the new header. Whether it covers every operation it should still needs a look. Tests should check three things: a write followed by a read through the state returns the written value; a rule with values leaves the state untouched; and `with_state` edits show up in later replies.